Several windows postpone setting their buttons' standard style icons until the window is first shown. The style decodes those icons from images, and doing that at creation would delay the first network discovery at start-up. Each window now does this its own way: the settings dialog, the network parameter dialog and the main window's button panel. We want one shared way to say "give this button this standard icon when its window is first shown," with the same behaviour everywhere.

Right now ConfigDialog::showEvent checks whether m_set has a null icon. If it does, it sets the OK and Cancel standard icons on m_set and m_back, then activates the layout so the wider buttons resize the dialog before it is centred. Tf_netparam repeats the null-icon check with its own pair, using SP_ArrowBack for the back button. The main window takes a third route: makeButton stores the pixmap enum in a dynamic property, and applyButtonIcons walks pnl_buttons, sets each icon and clears the property. The property approach is the most general of the three, since it needs no hard-coded button list and no null-icon guess. So I'll lift it into a shared config/DeferredIcons header. SetIconWhenShown records the wanted pixmap on a button, and ApplyDeferredIcons applies every pending icon under a widget and clears each marker.

ApplyDeferredIcons needs to return whether it set anything. ConfigDialog then activates the layout only on the opening that actually changes button widths, and later openings skip it. Because each marker is cleared once used, a second show or a spontaneous restore does nothing. That replaces the null-icon test in both dialogs, so their comments about icons arriving with the first opening go away. In Tf_main the call stays after FormShow, so the first discovery still goes out before any decoding. A test should show a dialog and check that both buttons carry the expected icons, that the function reports true the first time and false on the next show, and that Tf_netparam's back button has the arrow icon rather than the cancel one.